The static run and the conditions refresh each work out the distance increment, the maximum polarization step and the maximum voltage step with their own copies of the same arithmetic. The same is true of the temperature check, which the command line and the conditions dialog each repeat. If one copy drifts, the two front ends show different conditions for the same inputs. Each formula and the temperature rule should live in one place, with results unchanged.

Today StoreParameters in this file computes the distance increment as thickness times 0.001. It computes the polarization step as ten times the maximum remanent polarization divided by GetRepeatOfCalculation(). The voltage step is the sum of the absolute built-in and applied voltages, taken through double, times ten and divided by the repeat count. RefreshIncrements in the conditions service repeats all three, and a comment there warns that it must match how the static run forms them. The duplication is the risk. A tweak to one copy, such as the double round-trip, would make the label values disagree with the run.

I'll put IncrementOfDistanceFor, MaxPolarizationStepFor and MaxVoltageStepFor in the conditions service and call them from both places. I'll also add StoreTemperature there, returning an optional message, so the command line and the dialog share the positive-temperature rule. The voltage helper has to keep the double casts exactly, or refreshed steps could differ in the last bits and trip the != comparisons. Tests should pin that the helpers return the same values as the old inline arithmetic, including negative voltages. They should also check that a zero or negative temperature returns kTemperatureNotPositiveMessage and leaves the model untouched.